A line reader's receive with a timeout cannot distinguish a timeout from a closed or failed connection. On timeout it also throws away whatever part of the line has already arrived. Callers that poll with short timeouts, such as a flood-control loop that keeps receiving while it holds lines back, need both outcomes told apart and the partial line kept.

Today ReceiveLine returns -1 for close, error, overlong line and timeout alike. Fill returns a plain bool, so a poll result of 0 (timeout) is handled the same as a negative one. When Fill fails, ReceiveLine resets begin_ and end_, which discards any buffered partial line. That is correct when the connection has ended, but on a timeout it loses data the client really sent. The connection loop that I want to build wakes up on short deadlines, probably to release gated lines or to enforce the registration timeout. With the current behaviour each of those wake-ups would look like a disconnect or corrupt the stream.

I will give ReceiveLine a distinct public return value, kTimedOut (-2), and make Fill return a three-way result: Filled, TimedOut or Ended. Only Ended clears the buffer. When the deadline has already passed before the poll, ReceiveLine also returns kTimedOut. A close in the middle of a line still returns -1 and still drops the partial line. The test should write a line without its CR LF, expect kTimedOut, then send the CR LF and get the whole line back with its full length. Callers that compare only against -1 need a look.